Several Python entry points each carry their own copy of the same glue code. load_records and train both check that the cls argument is a Tokenizer class, and two files each convert path arguments to file-system bytes. The tokenizer's vocab getter also builds its id-to-bytes dict inline. These copies can drift apart in their error messages and behaviour. I want one shared definition of each, used by every caller, so that the entry points behave identically.

Today load_records_entry and train_entry both run the PyType_Check/PyType_IsSubtype test against tokenizer_type() and raise a TypeError that differs only in the function name. The path conversion through PyUnicode_FSConverter exists twice, as path_arg in one file and fs_path in the counts file. The vocab getter fills a dict keyed by state_of(self).ints[id]. I will declare three helpers in this shared header and implement them once. The first takes the function name and returns the PyTypeObject*, so train can pass that result to make_tokenizer without re-casting. The other two are fs_path and vocab_dict.

vocab_dict takes only a VocabList, so it builds its keys with PyLong_FromLong instead of the per-object cached ints. The keys should compare the same; the later-state use probably needs a look. load_records also gains a records_at helper that reads the files with the GIL released. Tests should pin down the exact TypeError text for a non-class and for a non-Tokenizer class in both load_records and train. They should also check that a path with an embedded null byte raises ValueError and that vocab matches id to bytes.